The phase reported for a minigame comes from a chain of boolean checks (results shown, time-up shown, play started, tutorial running). Now that minigames run the shared timed sequence, the reported phase should follow that sequence's current step, so every step maps to a consistent label.

PhaseOf returns "running" for non-minigame activities. For a minigame it tests AreResultsShown, IsTimeUpShown, IsPlayStarted and IsTutorialRunning in turn and falls back to "start". That ordering only approximates where the minigame is. Now that BaseMiniGame runs the shared TimedSequence steps, it can report its step directly. I am switching on GetPhase() and mapping each ActivityPhase to the same labels as before. EntryStory and Ready are "start". Playing is "play". TimeUp and LastGuests are "timeup". Results, ExitStory and Done are "results".

The tutorial is the subtle case. The header says it runs once, and only while the minigame has paused the countdown. So the Tutorial step can be active while no tutorial window actually runs, and I still check IsTutorialRunning, reporting "start" otherwise. I keep a final "start" after the switch in case the phase value falls outside the enum. A test should step a minigame through every phase and check each label, including the Tutorial phase both with and without a running tutorial.